Right now, if another user can open the data folder (0755 is what the default umask gives), that user can take its lock and hold it. Every start of the application then stays locked out. A running instance should close the folder to other users, still letting them pass through it, and say on standard error what it did. If it cannot close the folder, it should warn instead. Read-only looks taken by the command line must not touch the folder's mode.

Today InstanceLock opens the folder with O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB. Anyone with read access to the directory can open it and flock it the same way, so the lock only works as long as nobody else can open the folder. I want to remove group and other read and write bits (S_IRGRP, S_IWGRP, S_IROTH, S_IWOTH) before trying the lock. That way nobody new can open the folder. The search bits stay, so paths under it still resolve: 0755 becomes 0711 and 0750 becomes 0710. I fstat and chmod through the descriptor I already have, using StatOpen and ChangeMode on the file system. Doing it by path would race against someone swapping the directory.

This only happens when a new keep_others_out flag is set, so a look from the command line leaves the mode alone. I only change the mode when st_uid matches geteuid and the chmod succeeds. In that case I record the old mode, and NarrowedFrom returns it. Otherwise OpenToOthers reports it, and the folder is still locked. Since NarrowedFrom and OpenToOthers report the two cases, a caller can warn in both cases. The application passes true, prints on the first try only, and escapes control characters in the path. Tests should cover the mode table, a ChangeMode failure that sets OpenToOthers, and, as root, a second user who can open the folder beforehand but not after.